The PHY template dialog and the manager's import/export each read and write the "PHY Template" section of a .cfg file themselves, and they disagree on the values. The manager's own hex parser treats "-5" as 0 and a quoted " 0x1234" as 0, while the dialog reads both the way the C runtime's wcstoul reads base 16. The same file can therefore load as two different templates depending on where it is imported. Both paths should read values identically, the wcstoul way. Each should keep its current export behaviour when a single key cannot be written.

Today the dialog's ExportTemplate opens an IniHelper_Win for writing and writes each register as "0x%04X" under a key "PHYExt%02X" in the "PHY Template" section. It returns FALSE as soon as one writeString fails. ImportTemplate reads the keys in its own kImportOrder and converts each with qz::crtWcstoul(text, 16). The manager repeats all of this with its own constants and templateKey helper. Its export returns -2 if the file cannot be opened and skips keys that fail to write. Its import walks phy_template::READ_ORDER and converts with a hand-written parseHex. That parser accepts only an optional "0x" followed by hex digits, so a leading blank or a sign gives 0. That is the disagreement: one file, two readings.

I want one shared section reader and writer that both callers use. Its import does the opening, the key naming, the read order and the wcstoul-style conversion, and reports through a bool whether the file could be opened. Aligning only parseHex with crtWcstoul would keep the duplicated key naming and ordering, which would drift again. The two exports really do differ on a failed key write, and both behaviours are intended. So the shared export takes an explicit choice between failing and ignoring, and it returns a code instead of a bool. The dialog maps 0 to TRUE. The manager passes on -2, which it already used for an open failure, and otherwise reports RESULT_OK. I need to check that the helper's open-failure code really is -2 and that success is 0. I also need to check that the single read order covers the eleven registers both callers expect. Whether kImportOrder and READ_ORDER list the same registers still needs a look.

Edge cases come from how wcstoul behaves. A negative value wraps, so "-5" gives 0xFFFFFFFB. Blanks kept inside quotes are skipped before the number. Text stops at the first non-hex character, as in "0x1g" or "0x0010 trailing". Empty or missing keys still give 0. Section and key names still match regardless of case. The manager's import keeps returning RESULT_ERROR when the file cannot be opened.

The lenient-import test should pin this down. "-5" must now read as 0xFFFFFFFB, and a quoted " 0x1234" must read as 0x1234. The existing expectations for "0x1g", "ab", an empty value, "0XC0DE", trailing text and a missing key stay as they are. The export-then-import round trip should still reproduce the same eleven values. The IniHelper_Win include and the now-unused local helpers go from both files.